The adapter's kind (the word before the first colon, such as "sim", "ds2480b" or "owfs") is worked out in two places, once by the connection parser and again by a private helper in the wiring code. Both should get the kind from one shared rule, so the valve check and the parser never disagree.

Today parse() trims the connection, finds the first colon and takes conn.left(colon), or the whole string when there is no colon. Separately, the wiring code keeps its own adapterKindOf, which trims and takes section(u':', 0, 0), and checkValve passes that result to valveFor. The two give the same answer for every input, since section with no separator returns the whole string. But the rule lives in two places, and the wiring copy sits outside the adapter code that owns the format. I will add kindOf to AdapterFactory, declared next to check() and acceptedForms(), and document it as working whether or not the rest of the string is understood. parse() and checkValve will both call it, and the local helper goes away.

parse() still needs colon to compute rest, so that lookup stays. kindOf trims again, which costs nothing. Tests should pin down kindOf for "sim", "ds2480b:COM3" and padded input like "  owfs:x  ", plus a string with no colon and an empty string. They should also check that checkValve still hands valveFor the same kind.